The spacing of key frames in the video we write is known only inside the encoder setup: a closed group of pictures every half second for H.264 and VP9, and every frame a key frame for the lossless FFV1 master. Other parts of the program, such as the farm that splits a render into jobs that must each start on a key frame and join exactly, need to know that spacing for a given format. Without it they have to assume or copy it. The encoder and everything else should work from one shared, per-format answer so they cannot drift apart.

Right now the encoder-options code keeps its own `kKeyFrameInterval` of 30 and a fixed x264 parameter string that spells out 30 twice. The libx264 and libvpx-vp9 branches each set `gop_size` and `keyint_min` from that constant. The FFV1 branch sets `gop_size` to 1 and leaves `keyint_min` alone. The rule "30 frames, or 1 for the lossless master" lives only in how these branches are written, so nothing outside this function can ask what the interval is for a format.

I'll move the constant into the header beside the `VideoFormat` definitions. Next to it I'll add a small constexpr function that takes a format and returns 1 when `format.lossless` is set, otherwise the constant. The job-splitting code can then ask per format. Keying on the lossless flag rather than on the encoder name fits: `kVideoMkv` is the only lossless format, and the defining fact is that every frame of it is a key frame. I could instead keep a second copy of 30 wherever it is needed, but that is the drift I want to end.

In the encoder function, `gop_size` and `keyint_min` are then set once, before the per-encoder branches, from that function. The x264 branch builds its `keyint`/`min-keyint` string from the constant rather than carrying a literal, so the string and the context fields cannot disagree. One side effect is that FFV1 now also gets `keyint_min` set to 1, where it had been left unset. That is probably harmless for an intra-only codec, but it is worth confirming that FFV1 ignores it. The FFV1 comment no longer needs to explain the key frames, since the shared definition now says it. Whatever code splits farm jobs probably still hard-codes the spacing and should be switched over to the new function; that needs a look.

A test should pin the per-format values: 30 for `kVideoMp4` and `kVideoWebm`, and 1 for `kVideoMkv`. It should also check that after option setup `gop_size` and `keyint_min` equal that value for each encoder. Finally, the x264 options should still read exactly "keyint=30:min-keyint=30:scenecut=0:open-gop=0", so building the string adds no stray change.